Several test fixtures carry their own copy of the loop that empties every table in the Lumdata, Lummod, Beav and Diagnos databases before each case. The copies have already drifted apart, and some do the deletes outside a transaction. There should be one shared way to empty the test databases, used the same way everywhere.

In this test's init(), each DbFile is opened through lum::data::db, the table names are read from sqlite_master into a list, and then one DELETE is issued per table with no transaction around the deletes. Another fixture's emptyTables() does the same but wraps the deletes in a lum::data::Transaction and also sets PRAGMA synchronous=OFF. A third init() includes Biztell. Because the copies differ, the suites reset their state in slightly different ways. I'll put one helper in the test support namespace. It takes an initializer_list of DbFile, runs the table listing, and does the deletes inside a committed transaction. Each caller then passes its own database set, so the Biztell caller keeps Biztell.

The pragma is not carried into the helper. That probably changes speed, not which rows remain afterwards, but it needs a look. The names are still collected before any delete runs, so the query over sqlite_master is finished first. Tables still get emptied, not dropped, so the schema stays. Running this suite as it stands will check that every case still starts with empty tables.